The sources across the project no longer match the formatter's current settings, so running the formatter would rewrite many files. Line breaks, include order and comment alignment should follow the configured style everywhere, without changing behaviour. That way formatting checks pass and real edits aren't buried in layout noise.

In this test file, the kNames table packs several names onto each line. The World struct's window member is also wrapped after the equals sign, even though the whole declaration fits within the wider column limit the formatter now uses. The same kind of layout drift probably appears in other files: packed initializer rows, wrapped constructor declarations, misaligned trailing comments and unsorted includes. I will let the formatter decide each case instead of hand-picking a layout.

A table with a trailing comma gets one entry per line, and short statements are joined onto a single line. Nothing semantic may change. The kNames entries keep their exact text and order, including the trailing-space "load_state " and the empty string, because those are the near-miss names the tests feed to dispatch. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.